The fuzz harness for the raw-picture converter allocates a fresh full-size 320 x 240 picture, and sometimes a padded input copy, on every run. Under the sanitizer this makes each iteration slow. Runs should reuse these buffers so the fuzzer gets through more inputs per second, with the same checks.

Right now `LLVMFuzzerTestOneInput` builds a local `vu2::Bitmap shown` on every call and has `PXLToBitmap` fill it. The check requires it to end up 320 x 240 with 320 × 240 pixels, so each run allocates and frees a whole picture. When the input is shorter than `vu2::kBmpPixelBytes`, it also copies the input into a fresh `vu2::Bytes padded` and grows it to `kBmpPixelBytes + size % 128` bytes. Under the sanitizer, large allocations like these probably cost a new mapping every time. That overhead grows with picture size, not with the input.

I'll make both buffers function-static. `padded` then gets filled with `assign` from the input bytes, so nothing stale from an earlier, longer input survives before `resize` adds the padding. One thing I still need to confirm is that `PXLToBitmap` sets Width, Height and the full `Pixels` on every call, rather than appending or relying on an empty bitmap. If it doesn't, reusing `shown` would let a previous input leak into the next run. A good test is running two different inputs back to back and checking each gives the same bitmap it gives in a fresh process.